A plotter set up on a port such as COM1:, LPT2, PRN or AUX gets no output, because the picture is treated as if the port were an ordinary file. It should go through the same hand-over to the port that printed pages use, without a second "ready" prompt, since the plotter was already asked for one before drawing. A plotter that writes to a real file must still write it itself. If that file cannot be written, the user should see a message instead of losing the plot silently, and the caller should learn that it failed.

Today gg_handover_command returns a command only for the printer (Kpdev 3) or during an export. For the plotter (Kpdev 2) without an export it returns nothing. GGFLUSH then returns true straight after GGOFF, without closing the device and without checking anything. That works when the plotter's device code names a file that the driver writes. When the code names a port, nothing carries the picture to the port. A port is not a file, so the plotter should draw into the hardcopy work file, as the printer does, and devout should hand that file to the port.

I add gg_plotter_on_port, which asks kit::device_name about the trimmed GGdevcode[1] and treats the plotter as on a port when the kind is DeviceKind::printer. gg_handover_command counts a port plotter as "printed", so it builds the same devout command: work file, driver, and the plotter's port. The driver path now comes from gg_driver_file rather than the raw GGdriver entry, so a bare driver name resolves against the program directory, and an HP-GL export without a plotter falls back to the shipped driver. I could have treated every Kpdev 2 as handed over, but a plotter writing its own file must stay as it is. So the test is on the device name, not on the device number. GGLODDRV needs the matching rule so that a port plotter opens the work file instead of the port.

In GGFLUSH, an empty command still returns true for the screen and for exports. For a plotter that writes its own file, I now close the device and look at the result of CloseDevice. If it fails, I show "Cannot write the plot to" followed by the device code, ask for a key, beep, clear the rows, put the cursor back and return false. This fits the documented meaning that false signals the message was shown. When a port plotter is handed over, the printer's ENTER/ESCAPE prompt would be wrong, because GGON already asked whether the plotter was ready. I show "Sending the plot to" followed by the port instead. I still need to check whether the cancel branch after the printer prompt can be reached for Kpdev 2, and that the order of CloseDevice and the cursor query is unchanged for the printer path.

Edge cases: a plotter device code that is blank or a plain file name must give an empty command. Kpdev outside 1..3 still returns empty. Exports keep their pageout and penout commands.

Tests should check that a plotter on COM1: yields devout with the work file, the resolved driver and COM1:, and that a file device code yields no command. A full run should show the plotter ready prompt, pass the right arguments to a stub devout, and hand over a work file whose copy matches and is not trivially small. A device code pointing into a missing directory should make GGFLUSH return false and show the "Cannot write the plot to" message, with no keystrokes left unread.